The window-registry header spells template headers as `template<class T>` on the accessor functions (`form`, `isLoaded`, `loadedForm`, `unload`). This is out of step with the `template <class T>` style wanted across the codebase. The spelling should be made uniform so formatter checks and diffs stay clean, with no change in behaviour.

The four public accessors are `form`, `isLoaded`, `loadedForm` and `unload`. Each is declared with `template<class T>`, with no space before the angle bracket. The wanted house style puts a space there, as `template <class T>`, which is probably what the project's formatter config enforces. If it does, formatter runs would rewrite these lines and add noise to unrelated diffs. This is purely cosmetic. The bodies keep working through `detail::lookup` and `detail::unload` with `std::type_index`, and they stay exactly as they are.

I only fix the spacing in the template headers. I leave the comments, signatures and the `detail` namespace alone. Other headers in the project may use the old spelling and still need a look, but that is separate work. No new test is needed. The existing tests that create, query and unload windows should still compile and pass unchanged. A formatter check on this file should now report nothing.